During a sweep, a hit is not reliably recorded at the frequency where the squelch actually opened. It can land on a neighbouring step instead. The hits graph should mark the step whose reading was strong and leave the next, weak step empty, so users can trust where activity was found.

The existing test for this area, AHitsSweepCountsOpenSquelchesAndAsksTheDemodulator, checks that open squelches are counted during a sweep. As far as I can tell, nothing checks which frequency bin the hit is filed under. My guess is that the sweep advances to the next step before the hit for the current reading is recorded, so the count uses the new position rather than the one the detector reading belongs to. I still need to confirm this in the sweep step handler. The fix is to remember the step index the measurement was taken at and credit the hit there. I prefer that to re-deriving the index by subtracting one from the current position, which would break at the wraparound from the last step back to the first.

The test sets mode 1 and a squelch level of 50, which the comment gives as -80 dBm. It sweeps 88 to 90 MHz in 1 MHz steps, starts the sweep with the two buttons, and feeds a strong reading (900) at 88 MHz followed by a weak one (300) at 89 MHz. It then expects GetHitsVal(4, 0) to be above zero and GetHitsVal(4, 1) to be exactly zero. The meaning of the first argument, 4, is unclear to me. I take it as the hits series to read.